Pressing "s" in the terminal UI saves a snapshot file, but the screen says nothing. The user doesn't learn where the file went or, on failure, why it wasn't written. The screen should say which one happened. Paths under the home folder should be shortened with "~" so they fit the status line.

Right now save_snapshot returns an optional path. On success it logs "Snapshot saved to …". On failure it returns nullopt, and the reason is lost; the header comment even says a failure is reported nowhere. The SaveSnapshot action calls it and ignores the result, so the user sees nothing either way. platform::write_file_atomically probably already returns a Status, so I will switch the return type to Result, include core/error.hpp, and add context naming the file being written. That way the cause reaches the caller instead of disappearing.

I don't want formatting in the app's action handler. A separate save_snapshot_told will turn the result into a status line. It returns "Failed to save the snapshot: " plus the full error, or the absolute path with the user profile dir replaced by "~". The "~" applies only when the lexically relative path doesn't start with "..". The action then sets app.status_message. Tests should check the "~" prefix on success. On a blocked folder they should check that the failure text names that folder, with still no log line and no leftovers.